The browser's settings file is taken on trust. A number out of its range is used anyway: a colour part of 256 becomes 0. A font size of -30 is not refused. A path that is a FIFO, a very large file or a binary file should not be read at all, and saving over it should not replace what is there. The user is told nothing of any of this. I want every such case said in the status line, with the default kept for a bad value. An unusable file should stay untouched. Hand-written notes and lines the browser does not understand should survive its save.

Today a colour part written as InActive_R = 256 comes out as 0. The colour scheme test currently expects wxColour(0, 240, 240) for the inactive background, so the value probably wraps on its way into a byte. Nothing tells the user their value was wrong. The same weakness probably applies to the other numeric keys, such as source_font under SOURCE_FONT. I also suspect the settings reader will happily open whatever sits at the path, whether a FIFO, something huge or binary data. On exit the browser then writes its own view of the file back, which could flatten the user's comments and odd lines. I still need to look at the reader and writer to confirm exactly what they do with each of these.

The behaviour I want has two levels. For a single value that is out of range, the default stands and the status line says "Setting SECTION key = value is not a number from LO to HI: its default is used". For source_font the range is 4 to 72 and the default 12; for a colour part the range is 0 to 255. For a file the browser cannot take at all, nothing is read and nothing is written back. The status line says "Settings not read: PATH is …; the file is left as it is", giving the reason: not a regular file, larger than 1 MiB, or not a text file. Clamping would be the other obvious route, but it silently invents a value the user never chose. Keeping the default and saying so is more honest. Refusing to save over an unreadable file matters more than reading it, because the save is what would destroy it.

There are edge cases. Opening a FIFO would block, so the regular-file check has to come before any open. The size limit should be tested just over the boundary: a section header plus the limit's worth of semicolons is certainly too big, even though it is otherwise valid text. The binary check needs content that is unmistakably not text; a 4096-byte pattern cycling through all byte values will do. Hand-edited text carries several traps for a round-trip. There are comments, a line before any section, a line with no equals sign, and an unclosed section header. There is also a value that itself contains an equals sign, such as "grep --color=auto". All of these must come back byte for byte, with the browser's own sections like [LOCATOR] following them.

Other parts must move together. The reader has to keep unrecognised lines in order, and the writer has to emit them unchanged. Range checks belong wherever numeric settings are parsed, including the colour scheme's loader. Startup needs a route for these messages into the status line. The existing colour test expectation changes from 0 to the default 255, and it now also waits for the status message.

The new shell test runs four cases against a fresh config folder: range, fifo, big and binary. In each case it waits for the exact status text and checks that the source font size is still 12. After closing the frame, the FIFO must still be a FIFO. For the range case, the saved file must begin with the hand-edited text unchanged and contain [LOCATOR]. For the big and binary cases, the file must be identical to before.